The centring and geometry tests each hand-write the same offscreen-platform screens JSON in their main(), with only the screen sizes differing. I want one shared helper in the test support code that takes the screen rectangles, so adding a screen layout is one line and the files cannot drift apart.

Right now the centring test's main() builds a path to screens.json in a QTemporaryDir. It opens the file with QFile, writes a literal JSON document for one 1920×1200 screen at 96 dpi with frame margins on, then sets QT_QPA_PLATFORM to offscreen with that configfile. It returns 2 if the directory is invalid or the file won't open. The geometry test does the same thing with two screens. I'll move this into the test support namespace beside writeFile and bindSocket. It will take the QTemporaryDir and a QList<QRect>, produce one entry per rect, and keep the shared settings fixed.

Screen names become generated (screen0, screen1, …), not "large" or "small". I still need to check that no test looks up a screen by its old name. The entries must be joined with commas, with no comma before the first. The helper must keep failing when the folder is invalid or the write fails, and it needs [[nodiscard]] so callers keep the return 2. It also has to run before the application object is made. In this file I'll pass QRect(0, 0, 1920, 1200) and include tests/testfiles.h. Each existing test should still pass unchanged against the screens it reports.